When a motor limit is refused, the user sees "The limit …" followed by an English explanation built inside the model. That explanation can't be translated, and the range isn't formatted for the user's locale. The desktop dialog and the C API should both give one plain, translatable message that quotes the typed text and names the allowed range.

Today `kestrion_set_motor_limit` takes the optional problem string from `session.setMotorLimit` and splices it into "The limit %1 %2" through `motorText`. `MotorDialog::setLimit` does the same with `tr`. Only the two-word frame can be translated. The rest comes from `motorLimitProblem`, which is English text with its own number formatting, so a translated UI still shows an English sentence. I'll keep using `setMotorLimit`'s result only as a refused-or-not signal. I'll define a single `QT_TRANSLATE_NOOP` source string, `kMotorLimitRefused`, in the motor dialog's context, with %1 for the typed text and %2 and %3 for `calc::kMinMotorLimit` and `calc::kMaxMotorLimit`.

The dialog formats the bounds with `QLocale`. The API formats them with `doubleText`, so I need the numtext header. I'm probably relying on `motorText` looking the string up in that same context, which I should confirm. The API test should pin the whole message for "95": the quoted text, then "from 1 to 90". That checks that whole-number bounds print without decimals and that a refusal leaves the state unchanged.